When a saved game is loaded, a fleet that has no ships is quietly dropped with a warning. The game never writes such a fleet, so it means the save's tables were edited or damaged. For a saved game the load should be refused with a clear message. Scenarios should keep today's lenient handling.

Today CheckFleetIntegrity runs erase_if over game.fleets. Any fleet whose ships list is empty is logged as a WARNING against fleets.csv and removed, whatever was loaded. For a scenario that is a reasonable fix-up. For a save it hides damage: the game disbands a fleet when its last ship goes, so a saved fleet always holds at least one. The same strictness is being applied elsewhere for saves, for foreign commanders, duplicate headquarters, stray unit-state lines and impossible transporters. So I branch on game.loadedGame == 1 and call RefuseDamagedTable with the fleet's fileLine. The message names the fleet and its ID and says no ship of naval_units.csv names it.

I keep the warning-and-remove path after the branch so that scenario loading is unchanged. This relies on RefuseDamagedTable not returning, which I should confirm. A test should load a save containing an empty fleet and expect a refusal that points at the fleet's line in fleets.csv. A second test should load the same table as a scenario and expect only the warning and the fleet's removal.